The expense view class has become one large object that holds everything: the host's find and go-to, the currency and rate commands with the preferences sheet, the pane splitter, and the private-record display. The host sink that forwards events to it calls straight into that flat surface. That makes each area hard to read, test or change alone. I want the find and go-to, the rate and preferences handling, and the panes to be separate parts that the view owns. The sink should reach each one through the view, and the host should see no change in behaviour.

The sink adapter turns host events into calls on CExpenseView. OnShowOptions calls view->OnPreferences(). OnSetFindText stores findText, findA and findB on the sink, then calls ResetFind and SetFindParameters on the view. OnFindNext calls FindNextRecord with the sink's stored text and flags. OnGotoItem calls SetGotoItem(item, "") and, if the second argument is nonzero, GotoRecord. OnSetPrivateDisplay maps the host's 1/2/3 to the view's 0/2/1 and calls SetPrivateDisplay. All of these sit on the one view class, which is why it has grown so large.

I am moving find and go-to into a finder object owned by the view. It reaches the table, list, category combo and mask flag through the view's accessors. The currency commands and preferences move into a rates object, and the splitter into a panes object. The sink then goes through view->Finder() and view->Rates(). I could keep forwarding methods on the view so the sink stays as it is, but that keeps the wide surface I am trying to shrink.

In OnSetFindText, SetFindParameters is probably redundant. The sink already passes findText, findA and findB to FindNextRecord on every call, so a reset is all the finder needs there. I still need to confirm nothing else reads those stored parameters. The finder keeps only the go-to item, so the empty string argument to SetGotoItem goes away. The private display call becomes ApplyPrivateDisplay, and the host-to-view mode mapping must stay exactly as it is.

Other callers have to follow. The view tests move to Panes() for the splitter, and the find benchmark moves to Finder(). Tests should pin down these behaviours:
- find returns the same hits after a reset;
- go-to selects the record and switches the category only when the current one excludes it;
- private records are skipped when hidden or masked;
- the options event still opens the preferences sheet.